Several test suites each carry their own private helper for reading a whole file into a string and for running a test body in a forked child process. The copies have drifted apart. One fork helper waits forever and returns -1 for any signal death, while another times out and reports the signal. The suites should share one behaviour so that a hung or crashed child is reported the same way everywhere.

Right now three suites define readAll locally. Two build the string through an ostringstream fed from rdbuf, and one uses istreambuf_iterator. Two suites define inChild. The log suite's version polls waitpid with WNOHANG every 10 ms for up to 3000 tries and then kills the child with SIGKILL, returning -1000. It returns the exit status, or minus the signal number when the child was killed. The crash-log suite's version blocks in waitpid with no limit and collapses every non-exit outcome to -1, so a stuck child hangs the whole run. A signal death is also not told apart from other failures. That matters in a crash-log test, where the signal number is probably what is being asserted.

I'll move both helpers into the shared test header beside ScratchDir and ScopedEnv, as inline functions, and take the stricter polling inChild as the single version. readAll takes the iterator form, which returns "" when the file cannot be opened. The header then needs signal.h, sys/wait.h, unistd.h, cstdio, fstream, functional and iterator. Each suite loses its local copy. The crash-log tests need a look afterwards: any expectation of -1 for a signalled child now has to expect -signal. With the helpers shared, a test can pin a forked child that raises a signal to the matching negative value, a normal exit to its code, and a missing file to an empty string.